Errors from the SQL Server backend are unclear or misclassified. When the session to the server drops, users get raw driver text, sometimes only FreeTDS's "Unknown error". They should get one plain message saying the connection to the named database was lost and nothing was saved. A BEGIN refused for lock time-out should keep SQL Server's 1222 so it counts as busy, and the session should survive. Writing or comparing a NULL parameter against date, time, text, ntext or float columns fails with "Operand type clash" and must work. The session's lock time-out must also actually hold.

Today `fail` takes the message and Qt's `nativeErrorCode()`, splits the codes on ";" and keeps the first part that parses as an integer. Qt's error keeps only the texts and the last native number. So when a BEGIN, commit or rollback fails, the 1222 that SQL Server sent can be missing or arrive as 0. The rest of `fail` then probably cannot turn it into a busy error. I want to read the diagnostics straight from the handle with `SQLGetDiagRecA`, collecting every SQLSTATE and native number up to a fixed count. Codes of zero get skipped, and the handle's numbers are the fallback when Qt's give nothing.

The SQLSTATEs also let me spot a lost session. Anything in class 08, or HYT00/HYT01, or one of the known FreeTDS texts, should raise `DbConnectionLostError` with a message that names the database, before any code is parsed. FreeTDS sometimes reports a dead session only as S1000 "Unknown error". For that case I ask the driver through `SQL_ATTR_CONNECTION_DEAD` and append "08S01" when it says the connection is dead. In `failed` the statement handle comes from `QSqlResult::handle()`. I only dereference it when the variant is valid and pointer-sized. I read the diagnostics before `q.finish()`, because finishing probably clears them. Once the connection is known lost there is no point asking `@@TRANCOUNT`, so I fail straight away with `dbName_`. Begin, commit and rollback read the connection handle's diagnostics instead. `connectionHandle()` can throw `DbError`, and I swallow that so a missing handle cannot hide the original error. The open path passes the DATABASE value from the connection string, since `dbName_` is not known yet. `callProcedure` goes through separate ODBC code, so I catch its lost-connection error and rethrow it with the database name while keeping its codes.

For NULL parameters, Qt's ODBC driver binds a typeless null as varbinary. SQL Server refuses to convert that to date, time, datetime2, text or ntext (206) and will not convert it implicitly to float (257), even when the value is NULL. Picking some other bind type does not help, because no single type converts to every column; a text type, for example, breaks a binary column. So in `toPositional` a null value becomes the literal keyword NULL in place of its marker and is left out of the ordered values. This covers both named parameters and "?" positions, including a position past the end of the list. The keyword is the program's own constant, so no value text ever goes into the SQL. One consequence is that `col = NULL` compares to no row, which matches how SQL already treats a NULL comparison.

For the lock time-out, SQL Server undoes a SET made inside an RPC, so the SET has to go as a plain batch. I will move it into `setSessionLockTimeout`, an override of a hook that `Backend` will need to get. It clamps the value to -1 or more and remembers the last value sent, so a new session, which already waits without end, gets nothing until the time-out changes.

In the destructor, a transaction still open (say, on a session that is gone) is ended before the close, so the driver actually disconnects.

Tests should pin down a few things. A NULL needs to be updated into, inserted into and compared against each column type D, T, NOTES, WIDENOTES, WEIGHT, STAMP, RAW and NAME. A second session with a 200 ms lock time-out must get `DbBusyError` 1222 on BEGIN, must not be left in a transaction, and must begin fine after the first commits. The server log for that run should show no closed connection. The test server also has to answer a failed BEGIN with an error, and report 206/257 type clashes, so these paths can be exercised.